Commands that talk to the FTP main session can start while a directory listing or gallery image load is still running, because each remote command checks "busy" on its own, each in a slightly different way. The engine's waits let events run, so a command admitted then cuts into the ongoing conversation. Every such command should share one idle rule that covers connection, operations, transfers, listings and thumbnail loads, and should beep when it is refused.

Right now RemoteBrowser::Ready only checks the connection, TransferActive and OperationBusy. Several callers add their own extras: OpenRemoteEntry also checks ListingBusy and m_thumbnailsLoading, ShowRawListing checks ListingBusy, and StartRename checks thumbnails. RemoteOperations::Idle and RemoteDeletion::MayStart each check ListingBusy but never the gallery load. Because the rule is scattered, these small differences let commands slip into the middle of a listing or thumbnail load. I'll make Ready defer to the window's single idle check and route commands through the window's session runner, so the private RunCommand wrapper becomes RunSessionCommand and the per-call extra conditions can go.

Some edge cases. RefreshCommand no longer needs its own Ready guard, because the runner refuses with a beep. In FinishListing, ListingBusy has to be cleared before galleryLoadRequested is emitted, or the next command would be refused. Closing the tree dialog should only cancel its own walk. Tests should cover that a refresh is refused while thumbnails load, and that the gallery can start right after a listing.